On Windows, packing a tree can fail or read the wrong file when a name is one the system rewrites before opening. Trailing full stops or spaces are dropped ("a.dds." opens "a.dds"), and names such as "nul.txt" or "COM1.dds" are taken for devices. The PNG edit path should read exactly the file the listing found, and messages should still name it as the user spelt the tree.

Right now `readWholeFile` takes a ready-made path string. `PngEdits::decide` builds that path with `pngPath(*candidate.png)`, and `PngEdits::write` passes a local `path`. Both hand a plain joined path to `platform::openRegularFile`, and on Windows that path goes through the system's name rewriting. A tree file named "a.dds." would be opened as "a.dds", a different file or none at all, and a name like "nul.txt" would open a device. The tree walker and the archive writer are moving to `platform::listedPath(root, relative)`, which on Windows gives the "\\?\" form that the system takes as spelt, and the PNG reader has to follow the same rule.

I'll change `readWholeFile` to take the root and the `TreeFile` and build the relative name from directory plus name. It opens by `listedPath` but keeps `root + "/" + relative` for the "cannot read" message, because `listedPath` is meant for system calls, not for messages. This matches `copyFromFile`, so every read of a listed file opens it the same way. `write` still uses its own `path` for the "changed while being packed" message, so that text is unchanged. Whether `pngPath` still has other users needs a look. A test on Windows should pin down that a PNG named with a trailing dot, or a name like "COM1.png", is read from that exact file, and that the error text shows the user's spelling rather than the "\\?\" form.